String-table references are scattered across the code as bare numbers such as 5410 or 5541. Nobody can tell which text a number means, and the same text can be duplicated under different literals. The version-notice label, like the dialog and wall texts, should be referred to by a readable name that resolves to its string number, so the mapping lives in one place and can be checked.

Right now this file defines kVersionStringId as the literal 5410, next to the notice codes and character limits. Nothing says what text 5410 holds. Other places keep their own copies of numbers too, for example 5541 and 5542 for OK and Cancel in several dialogs. If the string table is renumbered, every copy has to be found by hand. I want every use to go through one constexpr lookup, app::stringNumber, keyed by a descriptive name such as "version notice: label", with an optional index for families like "date formats". I am not doing a local rename or comment here, because that would leave the numbers duplicated across files.

The lookup has to stay constexpr so kVersionStringId is still a compile-time std::uint16_t. A misspelled name should fail the build, not fall back to some default number. I include the header here and in the dialog and wall files. A test should pin that each name resolves to the number it replaces, for example "version notice: label" to 5410, "ok" to 5541 and "local setup: pages" index 3 to 5654.